The screen globals, the back buffer and the screen geometry setup live in a separate video layer. Runtime startup and part asset loading sit in core. That layering is backwards: parts-specific startup lives in core, and basic screen state is walled off from it. Screen state should sit with the other core state and startup with the parts, and every caller, tests included, should follow so the build stays consistent.

This test helper changes into the data directory and then calls core::StartRuntime and core::LoadPartAssets. It points video::Screen.pixels at a local buffer and counts drawn pixels by reading video::BackBuffer. Startup and asset loading reach into every part, so they belong with parts. The screen globals are low-level state that core code such as the timeline and system modules sits next to. Once startup moves to parts/runtime.h under namespace parts, and the screen header moves to core/screen.h under namespace core, this file has to change its includes and qualified names.

I am keeping the names StartRuntime, LoadPartAssets, Screen and BackBuffer and changing only where they live, so the edit stays mechanical. Adding compatibility aliases under the old namespaces would keep the confusing layering alive, so I am not doing that. The other tests and part sources (morph scene, thanks, opening) need the same edit. The pixel-count loop over 640 by 480 and its 0xFFFFFF mask stay as they are. The existing tests pin the behavior down. If they compile and pass unchanged, the move is behavior-neutral.